The main menu window's class and its members still have the opaque names it was first given: TForm1, Timer1Timer, RequestClick, Image1, Timer1, masolin and so on. Its child widgets and dataset are public data members, so tests and other code reach straight into its insides. I want the class and its operations named for what they do, and its widgets made private, so the menu's surface is only the handful of actions callers need. The window's lookup name and the widgets' object names must stay the same, so finding the window and its children by name keeps working.

Today the menu class is called TForm1. Its public section holds about a dozen raw pointers: the banner label Image1, VersionLabel, HeaderLabel, MenuPanel, the buttons and bars arrays, DateLabel, UpdateButton, ClockLabel, the Timer1 timer, the hover colouring, and a Dataset named masolin. The public methods are RequestClick, SendClick, UpdateClick, entryClicked and Timer1Timer. None of these names tell a reader what they are for, and because every widget is public, the menu test checks the header, date, clock and version labels and the timer through those pointers. That ties the test to the layout of the class.

I am renaming the class to MainMenu and the methods to openFundRequestEditor, startSender, startUpdater, openEntry and showTime. All widget pointers move into the private section with m_ prefixes, and masolin becomes m_fixedInformation. I am renaming rather than only adding accessors, since accessors would keep the odd names in place and still expose the widgets. The object names set in the constructor (Image1, VersionLabel, HeaderLabel, MenuPanel) stay exactly as they are, and the window is still registered under "TForm1". That keeps the lookups by name working and lets the test find children by name. The Entry enum and EntryCount stay public, because the kEntries table in the source file is sized by MainMenu::EntryCount.

Other files need updating too. The kEntries declaration and the constructor must use the new class name. The source file probably needs the includes for the start window and the fund request editor, which may have come in through the header before. The test keeps looking the window up by "TForm1" but casts it to MainMenu, and fetches labels and the timer with a child-lookup helper by object name. Entry buttons and bars are found as name plus "Button" or "Bar", and showTime replaces Timer1Timer. The test should still check the clock text under each locale, that the timer is active with an interval above 100, and the header's colour and bold font. Any other callers of the old method names still need a look.